When a knob is reset with a middle click or Alt+left click while it already sits at its default value, the listener should get a single release notification carrying the value, and nothing else. It should not get a spurious change or press event. This matters so that automation and undo see no phantom edits.

The wheel/press tests already check that presses without motion behave correctly. They do not cover the reset gesture when the knob is already at its default. In that case, a middle click or Alt+left click should produce only a "release" record for "Vol" at 256. That is probably the volume default, since a freshly added knob is expected to report it. I still need to look at how the knob's reset path emits notifications, because it probably fires a change or a begin/end pair even when the value does not move.

I'll guard the reset so that when the default equals the current value, only the release is reported. That keeps the press/release bracketing consistent for listeners. I won't suppress everything, because the release is what consumers use to close a gesture. The test loops over both gestures, with SCOPED_TRACE labelling each one. At the start of each iteration it advances the headless clock by 1000, probably so the two clicks are not treated as a double-click. It resets the modifiers and deletes the knob each time, and asserts that Recorder.Taken() contains exactly the one release record.